The layout that drives both the desktop and the browser front ends leaves too much to the Win32 side. The desktop window is created at zero size and only sized later. The Win32 side ignores the layout's place and centring advice and does its own: it picks the in-window rectangle itself and judges centring by the face's real line height. It also receives a turn hint it has no room for. And when the DPI changes but the layout's scale does not, the window is not resized, even though its frame is. I want the shared layout to make these decisions for each toolkit, so the two front ends cannot drift apart.

Today the constructor asks the surface for its `creationOrder()` to decide which order to make controls in. It then calls `applyScale()`, which sets the window size and places every control. Each placement passes two rectangles, `inFrame` and `inWindow`, and leaves the surface to pick one. The centring flag is computed by `centresLineVertically` from the rounded font size, on the assumption that a line is exactly one font size high. That assumption holds on a web page, but not for a Windows face. So the Win32 `placeControl` throws away the frame place and the flag, and recomputes centring from the face's own line height. That means the same rule lives in two places. `fitTo` always shows the turn hint, and it returns early whenever the scale equals `scale_`. The window size is therefore not re-applied on a DPI change that leaves the scale as it was. On Windows that matters, because the non-client frame grows with the DPI even when the client layout does not.

I'll let the surface describe itself through one `toolkit()` answer. It gives the nesting, either controls inside frames or all directly in the window, and whether the surface has room for a turn hint. The layout then chooses the rectangle itself: `inFrame` for framed nesting, `inWindow` otherwise. It passes the surface a single place. I could keep `creationOrder()` and add separate queries beside it, but the nesting is the real fact the order follows from. One struct keeps the per-toolkit choices together. For centring, the layout asks the surface for `lineHeight(font, bold)` and centres a label whenever that height exceeds the place's height. The stopwatch's 36 pt line in 41 pixels is the case that needs this. A browser surface can answer with the font size, and Windows can answer with the face's metrics, while the rule itself lives only in the layout.

I'll split `applyScale` into `setWindowSize` and `placeControls`. `fitTo` will then always set the window size and re-place controls only when the scale changed. The turn hint is computed and shown only when the toolkit has room for it. Focus order needs care. With in-window nesting, Windows presumably walks the tab order in creation order, and the constructor already makes the controls in focus-then-top-down order for that case. So `setFocusOrder` is only needed for framed surfaces. The initial `focus()` call still goes to the first control in the focus order either way.

Windows also needs the window's size before the layout is ever asked to fit. This covers both creating the window and answering `WM_GETDPISCALEDSIZE`. The static `scaleFor` makes the caller redo the scaling arithmetic itself. I'll add a static `fittedWindow` that returns the client rectangle `fitTo` would produce. Win32 then turns it into a frame size and creates the window at that size instead of at zero by zero. The destructor comment and the `attach` comment on the drill's lifetime need small corrections while I'm there.

On the Win32 side, `toolkit()` returns in-window nesting with no turn-hint room. Its `placeControl` shrinks to the new signature. It still needs a `lineHeight` based on the face, and its own centring code goes away. Any other surface, probably the browser one, has to implement `toolkit()` and `lineHeight` as well.

For tests, the recording surface should take a toolkit and record several things: the order controls are made in, every window size set rather than just the last, and the centred flag. The tests should check a few cases. Framed nesting uses `inFrame` and makes controls in table order, while in-window nesting uses `inWindow`, makes controls in focus order and sets no focus order. Only the stopwatch label comes out centred when lines are one font size high. A `fitTo` that leaves the scale unchanged still records a window size. The turn hint stays unset when the toolkit has no room for it. And `fittedWindow` should agree with the size `fitTo` produces.